The layout check for the EditorBlocos main window places the window centred at a fixed size, but the real program shows it maximised. The check should examine the window as users see it, including its grids for music, jingles and commercials, and whether their name columns are visible.

Today the "principal" entry in the EditorBlocos layout test returns centrada(principal.get()). That wraps the window in a centred placement and never calls the window's own Mostra. So the test looks at a geometry the application never uses, and an overflow or a hidden column in the maximised layout would go unnoticed. I want the test to call principal->Mostra(), the same path the program takes. Maximising is handled by the window system and arrives asynchronously, so I run QCoreApplication::processEvents() before returning the raw window. Otherwise the check may still measure the pre-maximise size.

I also want the entry to name the grids that matter: DBGridMusicas with column MUS_NOME, DBGridVinhetas with VIN_NOME, and DBGridComercial with no specific column. Then the layout check can confirm those grids, and where given their name columns, are visible. This relies on disposicao::Janela accepting that list as a fourth field, and that support probably needs adding or checking. soEsconde remains the close action.